The window-description reader accepts a set of settings that the shell never acts on: title bar style, shadow, tab grouping, drag-and-drop, browser extensions, content protection, proxy URL, HTTPS scheme, zoom hotkeys, accept-first-mouse, create, background throttling and devtools. A description can ask for any of these and quietly get a window that does something else. Reading a description should instead refuse any value the shell cannot honour, with a message naming the member, the value and the reason. The plain value, or null, should still be accepted. Devtools should always be declined without error. Misspelled themes should be refused too.

Today `WindowConfig` carries a field for each of these settings, for example `title_bar_style`, `shadow`, `tabbing_identifier`, `proxy_url`, `create`, `background_throttling` and `devtools`. `read_window_config` fills them from the JSON like any other member. The member table in the tests mirrors this: each one is round-tripped as if it mattered, such as `"proxyUrl"` to `proxy_url` with a SOCKS address or `"titleBarStyle"` set to `"Overlay"`. Nothing in the shell carries these out, as far as I can tell. So a description that asks for an overlay title bar, a proxy or content protection is read without complaint and then ignored. The author gets a window that differs from what was written and no hint of why.

I want the struct to hold only what the shell does, so that such a setting cannot be written into it at all. I considered keeping the fields and documenting them as ignored, but that is exactly the silent mismatch I am trying to end. Dropping them from the JSON without a word has the same flaw. So the fields go away, and the reader keeps a separate table of declined keys. Each entry has a JSON type, the one accepted value as JSON text, and a reason. Any other value fails with `window configuration: "<key>": <value as JSON> is not supported: <reason>`. The value is printed as JSON, so strings keep their quotes and booleans appear bare. `devtools` is a special case: pages must never reach an inspector, so both `true` and `false` are accepted and the window simply gets none.

The accepted values need care. `titleBarStyle` accepts only `"Visible"`, with exact case, so `"visible"` is refused. `shadow` and `dragDropEnabled` accept `true`. `browserExtensionsEnabled`, `contentProtected`, `useHttpsScheme`, `zoomHotkeysEnabled`, `acceptFirstMouse` and `create` accept `false`. The string settings `tabbingIdentifier`, `proxyUrl` and `backgroundThrottling` accept only null, so even an empty `proxyUrl` is refused. Null is accepted for every key, matching the existing rule that null keeps the default. Type checking comes first, so `"shadow": "false"` or `"devtools": 1` reports `must be a boolean` rather than a value complaint. The same applies to `"proxyUrl": 8080` and an array `titleBarStyle`, which report `must be a string`. Unknown members are still ignored.

`theme` is in the same spirit. A lower-case `"dark"` or an empty string would be misread. The tests should require exactly `"Light"` or `"Dark"` and check the refusal message for both bad cases.

Other places need to change with this. The member table in the reader loses those thirteen entries, going from 45 to 32. The header comment should say the struct holds only what the shell carries out. Anything that read the removed fields needs a look, probably in the window-creation code. To compare a whole result against the defaults, `WindowConfig` gets a defaulted `operator==`.

In this test file I remove the removed members from `member_cases` and add two tests. The refusal test feeds one object per case and checks the exact error string. It covers every declined key except `devtools` with a non-plain value and a description where a refused key sits among valid ones. It also covers wrong-type cases for the ordering and the two theme refusals. The acceptance test pairs each declined key with its plain value, using `std::pair`, which needs `<utility>`. It includes `devtools` at both `true` and `false`, and tries each key with that value and with null. Every one must succeed and equal a default `WindowConfig{}`. Finally it checks that `"Light"` and `"Dark"` land in `theme` unchanged.